Today only one dimension round-trip through a save is covered: an assembly built from two copies of a part, saved as new data. Nothing checks the other common case, a file that references a part through a WWWInline and is saved back in place with the top-data save. A dimension added to such a file could be dropped on save, or the inline reference lost, and no test would notice. The wanted outcome is that both cases keep their dimensions after save and read-back, and that the saved file still reaches the part it inlines.

The current test writes kCube to part.wrl with fopen/fputs and reads it back twice. It appends the second copy to the first to make an assembly and adds one linear dimension. It checks that CheckSaveAllowed refuses kSaveTopData for the assembly, saves with kSaveNewData, reads the result back, and compares Groups and a fileCount of 2. The top-data path, which is the one a user normally takes on a file that already inlines its parts, never carries a dimension through the save.

I plan to widen this single test rather than add a second one. Both cases share the same steps: add the dimension, save, read back, compare groups, count files. A loop over pairs of scene pointer and save mode, with SCOPED_TRACE(mode), keeps the two paths side by side and tells me which one failed. I write a small top.wrl whose one Separator holds a WWWInline naming "part.wrl", read it, and run it with kSaveTopData. Each saved file gets a name built from the mode, so the two outputs never collide. Switching the file writes to std::ofstream makes adding the second file short, so the file needs to include <fstream>. The CheckSaveAllowed expectation for the assembly stays, and moves after the loop. It only checks permission and does not depend on the save order.

The test should pin down three things for each mode. The save reports saved(). Groups of the read-back scene equal Groups of the scene before saving, so the dimension survived. fileCount is 2, meaning the saved file plus the part it inlines. For the inlining file, that count confirms the dimension sits beside the inline and does not replace it. Whether kSaveTopData actually writes the dimension next to an inline still needs a look in the save code. If it does not, this test will expose the gap.